Every item the parser lists should know exactly where its bits sit in the file: the offset and bit of its first bit, and the offset just past its last byte. Today that is not available per field. Program streams make it harder, because video fields are read through the payload reader and can straddle a packet boundary. The system-layer fields read from the file reader in between must still point at their true places.

The parse context currently offers only GetPosition and GetBytePosition. Neither can place a field that was already consumed. Many emitters read a whole structure first and list it afterwards, as the pack header does, so I need to locate a field by counting back from the reader's current bit. Both readers are gaining BitPositionBack. The context has to pick the right one. VideoThroughPayload says the video reads through the payload reader, but the system layer always reads through the file reader, even in the middle of video parsing. So I am adding a systemReading flag. The system layer will set it through a scoped guard and restore the previous value afterwards, so nested use is handled.

SpanOfBits(back, bits) gives the start as the place of the bit `back` bits behind the reader. It gives the end as the byte of the last bit, found at back-bits+1, plus one. I take the end from that last bit rather than computing start plus bits, because across a packet boundary the bytes lie further apart in the file than the bits do in the stream. For zero bits, the end is simply the start's byte. BitPlace is the zero-width case and is used to start following a pack header. Tests should check spans that cross a packet boundary and system fields read in the middle of the video.